Today the character can only talk: any announcement puts text in its balloon and has the voice speak it aloud. When the user is in quiet hours or has do-not-disturb on, new-mail notices should still be visible without making a sound. The character needs a way to show a balloon with the whole text at once, leave it up long enough to read, and then let it go as after speech. It must stay silent throughout and show nothing at all while the character is hidden. The test suite needs to cover this.

This file is the character's test suite. Its log helper can return all lines or check whether one line is present, but it cannot search the raw log. The character is gaining a Think request next to Speak. The request log records it as "think <text>" and then "balloon <shown text>". Markup is resolved as Speak resolves it, clock times left as written, so a map tag shows its display half. Think never loads the speech engine. If the character is hidden, or its balloon is switched off, the request ends immediately.

I want a test that fixes that behaviour in place. I route audio to a temporary wav directory so any voice output would leave a file I can find. The test loads the genie, shows it fast, and thinks a line that contains a map tag. The balloon must appear with the resolved text "Welcome to Talvoro" right away, the window must not be speaking, and one request must still be pending because the balloon stays up for reading. After that the pending count must fall to zero and the balloon must close. Next I hide the character fast and think "Unseen". That request must finish without showing any balloon, and the character must stay hidden.

Has() only answers whether a line is in the list, so it cannot check that no line starts with "voice ". For that I add a small All() that returns the whole log file as text. With it I can require a full "\nballoon Welcome to Talvoro\n" line and the absence of any "\nvoice " line. I also compare the request lines after the first one exactly: show fast, think with the raw text, hide fast, think Unseen. Finally, the wav directory must contain no .wav files, which proves nothing was synthesised.